The track detail page takes its player through a public setter, solely so tests can swap in their own player. That leaves two ways of wiring the page. The page should simply follow and drive the environment's player, so that tests configure the environment and exercise the same path the app uses.

At present, TrackDetailViewModel has a public setPlayer that stores m_player and hands it to the stage. The stage gets a predicate that is true when the player's current track id matches m_trackID. environmentReady falls back to the environment's playerViewModel only if no player was given first. Because of this, ready() must also check m_player. The injection hook exists for tests, and environments can now be built over scripted media. So I'll remove the setter. environmentReady will always assign the environment's player and wire the stage once, and ready() will only need the environment and a track id. The stage's predicate stays the same.

The Apple Music track page has the same pattern and should lose its setters and connection bookkeeping the same way. The header comment on setPlayer needs moving to m_player. Tests that called setPlayer need to build the environment over their scripted media and use its player instead. A test should check that the page still recognises its own track as the environment player's current track.